Appending to a StableVector costs more than it should. Every push goes through the slot lookup, and before that nearly every append calls the room check. Both functions carry their rare growth work inline, so the compiler builds a full stack frame and extra branches into the path that almost always just returns a pointer. The index-to-chunk mapping also tests the small ramp chunks first, even though almost every element of a long list sits in the huge chunks. Appends should stay a handful of instructions in the common case, with the same behaviour as today.

Right now `append_slot` returns directly when the size is still inside the first chunk. Otherwise it checks for a missing first chunk and computes `place` for the position. If `at.chunk == chunk_count()` it calls `add_chunk` inline before returning the slot. `make_room` returns early when `needed <= capacity()`, but its body also holds the release, first-chunk and add-chunk loop. Because all of that lives in the same function, I expect the hot path to pay for spills and a frame even when it only returns. `place` is ordered ramp, then middle, then huge. For a long list that means two failed comparisons before the branch that nearly every index actually takes.

My fix is to split each function in two. The fast part does only the check and returns. The slow part is a separate `[[gnu::cold, gnu::noinline]]` member, so it cannot be inlined back into the hot path. I could have relied on `[[unlikely]]` alone, but that only moves blocks around inside the same function. It does not stop the frame from being set up, so I want the real call boundary. In `place` I test the huge range first and leave the ramp and middle logic unchanged below it. The arithmetic stays the same, so the mapping is identical and only the order of comparisons changes.

The cold append path needs care. It handles two cases: a null first chunk, and a position whose chunk equals `chunk_count()`. The fast path now tests `at.chunk < chunk_count()` rather than equality, which should be equivalent for appends because the next slot can only land in an existing chunk or the one just after. After `add_chunk` I recompute `place` from `size_` and index `more_` with `at.chunk - 1`, exactly as before. `size_` is not changed by growth, so the result matches what the old inline code produced. The empty case still adds a first chunk of `kFirst` and returns its start. `grow_to` keeps the old body, including `release` when `size_ == 0`.

Tests should pin down that `place` and `chunk_size` agree for indices on every boundary: `kRampElements - 1`, `kRampElements`, `kRampElements + kMiddleElements - 1` and `kRampElements + kMiddleElements`. A constexpr check against a straightforward walk would do this. Tests should also cover appends that cross each chunk boundary, appends that start from an empty or released vector, `reserve` followed by appends, and pointer stability across growth.